The tray icon's desktop identity and its image files need tightening. Today each indicator registers with the desktop under the icon's own id, so whatever the desktop remembers about the item (placement, visibility) belongs to whichever icon the program happens to call "main", not to the application. Icon images also go into a runtime folder that is accepted as soon as it exists, whoever owns it and whatever its mode. The tray should register under the application id, and it should write images only into a folder private to the current user, never through a link.

Right now `GtkTrayHost` is built from an image folder alone, and each `GtkTrayIcon` passes `options_.id` to `app_indicator_new`. The StatusNotifier id the desktop keys its settings on is therefore an internal name the program picks. The host has to know the application id, so its constructor takes `app_id` alongside the folder and keeps it in an `app_id_` member. `GtkPlatform` passes `options.app_id`, which it already has. The id given to AppIndicator becomes the application id for the main item and, probably, the application id, "-" and the icon's own id for any further icon. That choice is made in `create`, which still needs a look.

For images, the code calls `::mkdir(image_folder_, 0700)` and treats `EEXIST` as success. A folder some other user created, one with a wider mode, or a link sitting at that name is used as is. I'd rather not put that checking inside the tray, because the single-instance guard already picks a per-user folder. So the choice of folder and the checks on it go into a shared Linux helper that creates the folder 0700 and refuses one owned by another uid, one with a wider mode, or a link. Each PNG is then encoded to a buffer and written as a fresh file: unlink the name, then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. A failed write or a failed close removes the partial file.

The header comment has to say all of this, and that AppIndicator's calls to the desktop are asynchronous. Tests should pin down that a folder owned by another user, one with too wide a mode, or a link is refused with a "tray: ..." error. They should also check that a link planted at an image's name is replaced rather than written through, and that the main indicator's id is the application id.